Exporting a check report to PDF is very slow when a paper has many checked sentences. Each sentence's sources are written as a small bulleted list, and with a thousand such lists the PDF writer takes far longer than it should. The export should be fast for large papers and the sources should still read clearly, indented under their sentence. Separately, turning a finished check run into a report is currently done elsewhere. It should be a single shared step that builds the complete report from a run and a paper name.

Today appendSources wraps each sentence's sources in a `<ul>` with small font and margins and emits one `<li>` per source. Each item is a link plus a grey copy of the href, or just the escaped title when safeHref returns empty. A report over many sentences ends up with hundreds or thousands of tiny lists. The PDF layout handles those far more slowly than the same number of plain block lines. So I'll drop the list. Each source becomes its own `<p>` with zero vertical margin, a 2em left indent and small font, prefixed with an arrow in place of the bullet. The link and grey-href markup stays as it is, and the reason goes in a comment so nobody restores the list later. Trimming the list's CSS instead wouldn't help, because the cost comes from the list structure itself.

I also want one function that builds a CheckReport from a CheckRun, so the caller stops assembling it field by field. It copies the sentences, derives the layout with paperLayout over paperText, and gathers per-sentence evidence from run.pages. run.pages may be shorter than the sentence list, so I index only up to both sizes, and null page entries count as unchecked. Each present page increments checkedSentences. Then come findings from paperFindings, the run's overall value, and the result slots, falling back to ResultSlots::forSentences when run.results is empty. That needs checkrun.h included, and the declaration in the header and any existing callers probably need updating.

Tests should cover a run with fewer pages than sentences and pages that are null. The checked count and the evidence positions should match. The sources HTML should still show a bare title when the href is empty.